The main window takes too long to appear. Most of that time goes into the tab control's page being painted again and again. Every child with a see-through themed background asks the tab control for its background each time the child paints, and the tab control draws itself from scratch for every one of those requests. The window should appear quickly, with no change to how it looks.

Today the tab control answers WM_PRINTCLIENT by calling paint_to straight onto the given DC. DrawThemeParentBackground sends that message for every child at every paint of the child. With dozens of combo boxes and buttons on a page, one visible frame means drawing the whole tab control that many times. WM_PAINT goes through paint_buffered, which draws into a BackBuffer and is then thrown away. So nothing already drawn is ever reused. I will add a small GDI-backed copy of the client area to the drawing helpers. It offers valid, invalidate, repaint with a paint callback, and copy_to. The copy is painted once, and WM_PRINTCLIENT copies from it.

WM_PAINT still repaints the page each time, because the tabs show focus and hover. It repaints into the same copy, so the children get an up-to-date background. The copy has to be marked stale whenever the page looks different. That means on selection changes through select and TCN_SELCHANGE, on redraw, and on size, font, theme, system-colour, setting and DPI changes. Those messages still go on to default_proc. If the memory for the copy cannot be had, the control paints directly onto the target instead. A test should pin down that the background a child gets from WM_PRINTCLIENT matches the page after a tab switch and after a resize.